The CLI's receive and send sessions write straight to the process's stdout and stderr and read the y/N answer from stdin. Because of that, their messages, prompts and progress output can't be redirected or captured, and tests can't check them. Output should go through one channel that the caller supplies. Sizes should also appear in the user's language instead of fixed English units.

Right now ProgressPrinter writes through a local fwrite helper and decides whether to redraw in place by calling isatty on STDERR_FILENO. TerminalPrompt is built on fd 0 and writes prompts and echoed answers straight to stderr. ReceiveSession builds that prompt with a hard-coded 0, and its question shows the size twice: once from formatBytes, plus the raw byte count. Nothing here can be pointed anywhere else. I'll pass a Console reference into ReceiveSession and SendSession, and from there into ProgressPrinter and TerminalPrompt. The Console provides the out and err streams, the input descriptor and the errIsTerminal flag. I'm not using a global stream swap, so each session's output stays explicit.

The homemade formatBytes and formatSpeed both get replaced by one formatSize, built on QLocale's formattedDataSize, and the prompt drops the duplicated raw byte count. The speed becomes formatSize followed by "/s". Piped answers still have to be echoed, and a terminal answer with no newline still needs its line end. Tests should feed a Console with captured streams and check three things: the prompt text, the echo behaviour with and without a terminal, and the per-file summary line on out.